Mipmapped floors are slow under Mesa's software rasteriser. This applies to the menu floor and to a theme's floor material when it is mapped and mipmapped. Working out a mip level at every pixel costs about as much as the sampling does, so these large surfaces eat a big share of each frame. The floors should render noticeably faster in software GL and still look the same as the mipmapped texture does now. The level changes must land where they do today, with no visible steps across the thin lines in the floor texture.

Today the header's GLTexture carries its GL name, its mipmap flag, the file it was loaded from and the context generation, and it exposes the effective min and mag filters. The floors bind the mipmapped texture and let GL pick a level per pixel. In software that per-pixel level selection is the expense. The level is roughly constant over small patches of a flat floor, so I can compute it myself per patch, bind a texture that holds only that level, and sample it without mipmaps.

The plan has three parts. NearestMipLevel projects a surface point through the MVP and viewport. It takes the derivatives of window position with respect to s and t, inverts them to get texels per pixel, takes the longer of the x and y steps, rounds log2, and clamps to the levels available. A point at or behind the eye gives level 0. A degenerate, edge-on determinant gives the last level. MipView::Current reads the projection, the modelview and the viewport from GL. MipLevels copies each level of a source texture into its own non-mipmapped texture.

A copy that is stale or belongs to another context must not be used. That is why I am adding uploadSerial to GLTexture and bumping it on every Upload. MipLevels remembers the serial and the GL generation and re-copies when either changes. kMaxMipLevels is 15, one level for each halving of a 16384 side, and it sizes per-level batches. Follow refuses, so callers fall back to the plain mipmapped draw, unless the min filter is *_MIPMAP_NEAREST and the mag filter matches it within a level. With LINEAR between levels, or a mismatched mag, the copies would sample differently. Free only deletes the names that belong to the current context.

Callers then need changes. The menu floor mesh batches its triangles by level. A triangle whose corners disagree is subdivided a few times so the level boundary follows the mipmapped one. The game floor becomes a grid of cells, each cell given the level at its point. The detail texture's coordinates are carried along per vertex.

Tests should pin down NearestMipLevel. A head-on view at one texel per pixel gives 0. Four texels per pixel gives 2. The result clamps at levels−1. A point behind the eye gives 0, and an edge-on surface gives the last level. Follow should return false for the LINEAR_MIPMAP_LINEAR filter, and it should re-copy after a re-upload.